Glyph drawing fills every character by filling its outline path. That is slow for ordinary text, and small text does not look the way the platform draws its own text. Characters should be drawn from the rasteriser's glyph masks where possible, for solid colours, linear and radial gradients, translucent fills and underline bars. Outlines stay in use for glyphs too large to rasterise as masks. The visible result must match outline drawing to within one channel step, so that switching the drawing path changes nothing a user can see.
</reasoning_effort>

As far as I can tell, GlyphDrawing::draw takes a list of CharacterOutline entries. Each entry holds a characterIndex, a fill, glyphs positioned as raw font plus glyph id plus origin, and bar rectangles for underlines. Each character is probably filled by building its outline path and filling that with the character's SZGradient. The existing test in this area compares overlapping characters drawn together against the same characters drawn one by one. That tells me a fill must not double-cover where shapes overlap, and any new path has to keep that property.

The need is speed and fidelity: glyph masks are what the platform rasteriser caches and blends cheaply. A solid colour can be stamped through the mask directly. Any other fill cannot, so I render it into a layer that is clipped to, or multiplied by, the union of the character's masks and bars, then composite the layer once. The other option the code suggests is to keep paths and only cache them. That would not get the mask antialiasing or the speed, so I am not taking it. Very large glyphs are a problem, because the rasteriser will not produce masks for them, or they become huge. For those I fall back to outlines. The fallback must be decided per glyph, so a mixed character still works.

Because the two paths must agree, I also need a way to force outline drawing. I plan a style option on draw that keeps the old outline behaviour. That gives the test a reference and gives me something to fall back to when debugging. Edge cases include the following. Translucent solid fills must blend once over the background, not once per overlapping glyph. Gradients with per-stop alpha are another case. Radial fills need their geometry taken from the same bounds as the outline path. The underline bars start at fractional positions such as 3.25, so they are antialiased the same way as the outlines, not snapped to pixels. Small pixel sizes, where hinting in masks might shift coverage, matter too. I keep glyph origins on whole pixels to avoid subpixel-position differences between the two paths.

Other things still need a look. The callers of draw may need the new style parameter to have a default. Whatever decides "too large for masks" needs a threshold tied to the font engine's limits. Any caching of QRawFont masks must also be checked.

The test should place the letters of "Wave" in Nimbus Sans as separate characters, each with an underline bar. It draws them over a half-transparent coloured background once through masks and once outlines-only. It asserts the worst per-pixel difference is at most 1. The rows should cover a translucent solid, an opaque solid at size 11, a translucent linear gradient, a radial fill, and size 700 to exercise the large-glyph fallback. Each row should also confirm that something was actually drawn: the mean difference from the untouched background must exceed 0.5, so the first check cannot pass because both images are empty.